The GDI font emulation mishandles two input cases. A Shift-JIS lead byte followed by a byte that is not a valid trail byte (for example 0x82 then a space) should come out as an empty full-width glyph. A face name like "DejaVu Sans", which exists on the system but has no kana, should fall back to the default Japanese face rather than being used. Both behaviours need to be pinned down by tests.

Right now the test for missing characters covers a user-defined code point (0xF040), the lone lead bytes 0x82 and 0x9F, and the half- and full-width spaces. Each has to return an empty glyph with the expected advance. Nothing checks a lead byte paired with a byte that cannot follow it, such as 0x8220. The font code probably treats that pair as some glyph, or splits it in an odd way, when it should be an empty cell 16 wide, like the other double-byte cases. The face-name test checks null, empty, IPAGothic, the MS Gothic name and an unknown name. It misses the trickier case: a face that exists but cannot render Japanese.

The code fix probably belongs in the glyph lookup, which should validate the trail-byte range. Face resolution should also check kana coverage rather than only whether the face exists. The exact spot still needs a look. For the tests, I am adding 0x8220 with an expected advance of 16 next to the other empty-glyph cases, and adding "DejaVu Sans" to the list of names that must map to a Japanese face. I am writing a short comment on each so the intent is clear.